Resolving a relative name currently starts by opening a descriptor on the working folder, even though the process already holds that folder. This costs a descriptor and a system call on every walk. It also adds a way to fail that has nothing to do with the name, since the lookup of "." can fail on its own. Relative names should be walked straight from the working folder, with exactly the same results as today: the same link rules, the same errors, and new names in the working folder still treated as free.

Right now open_start opens "." with O_PATH for any name that does not begin with "/". walk_to_folder_of also opens "." before it hands off to walk_folder_part, which then closes that descriptor again when the name is absolute. So every walk of a relative name opens the working folder and closes it later. That is one extra descriptor held for the whole walk, and the walk can fail with errno from that open before the name's own parts are even looked at. The *at calls already accept AT_FDCWD as "the working folder". I would rather use that than reopen something the process holds anyway.

My plan is to let the folder variable hold AT_FDCWD. open_start returns it for relative names and only opens "/" for absolute ones, and walk_to_folder_of starts from AT_FDCWD. The cost is that every place that closes the walk's folder now has to skip AT_FDCWD. I'll add a small close_folder that closes only non-negative descriptors and use it wherever close(*dir) or close(dir) applies to the walk's folder: in walk_parts, walk_folder_part, and the exits of walk_open. Descriptors opened for a single part, such as next and link, are always real and keep the plain close.

Some places use the folder as a real descriptor, not as a base for openat. may_follow calls fstat on it to decide the sticky, world-writable rule, and fstat(AT_FDCWD) fails. That failure would make it refuse every link that is not ours in the working folder. Switching it to fstatat with an empty name and AT_EMPTY_PATH covers both a real descriptor and AT_FDCWD. HeldFd must also never close AT_FDCWD. The header comment will say that it doesn't, but its destructor and release still need a look to confirm they skip negative values.

target_is_free checks target.folder.get() < 0 to tell "no folder was reached" apart from "folder reached, name missing". With AT_FDCWD that check breaks, because AT_FDCWD is negative too, so a new file in the working folder would be reported as a failure. I'll restructure it so the answer follows the path the code took: a name counts as free only when walk_place succeeded and entry_status then reports ENOENT. Any error from the walk itself is a failure.

While I am in walk_open, the fallback after a failed open tries the entry again with O_NOFOLLOW to see whether it is a link. The comment already says a link can only show up as ELOOP, or as ENOTDIR with O_DIRECTORY. So I'll make that reopen happen only for those two errors and return any other error directly. That avoids a pointless openat and avoids treating an unrelated failure as a link to be walked.

Tests should cover several cases. A relative name and a name with "./" resolve as before, in both walk_open and walk_to_folder_of. A link inside the working folder that is owned by someone else is followed or refused by the same sticky-folder rule as in any other folder, which covers may_follow with AT_FDCWD. An absolute link target met during a relative walk still switches to "/". A new file name in the working folder is free, while a name under a missing folder fails. The run as an unprivileged user should pass, along with a check that repeated walks leave no stray descriptors open.